The lobby small-dialogs tests carry their own copy of the "update the metaserver until a condition holds or ten seconds pass" loop. The same loop already exists inside the lobby client fixture, but only as a member. Tests outside that fixture should be able to share the one helper instead of duplicating it.

Right now `lobby_client::pump_until` is a member function. It loops until `done()` returns true or a deadline ten seconds past `steady_clock::now()` is reached, then returns `done()`. The small-dialogs test file derives from a different fixture, so it cannot call that member. It defines an anonymous-namespace `pump_until` with the same deadline logic that calls `update_metaserver()`. That file is moving to a shared lobby interface fixture, and I want to drop its private copy. The fixture's loop body may not match that copy step for step, so I should check that the shared version still works for those tests.

I'll lift the loop into a free function, `pump_lobby_until`, declared in the fixture header next to `record_event`. The member becomes a one-line forwarder, so existing `lobby_client` tests don't change. I prefer this to a static member because callers don't need to name the class. Behaviour stays the same: the 10-second cap and returning `done()` after the loop. The small-dialogs test that waits for `local_player_id == 77` should still pass through the free function, and the file's unused `<chrono>` include can go.